Fallible platform operations each report failure in their own way. Command-line resolution returns a struct holding an optional command and an error string. Starting a child returns a pid of -1 plus a message. Committing output returns a bool and fills an out-parameter. Callers have to remember each convention. All of these should report success or failure the same way, so the error path is uniform and hard to misuse.

Right now resolveCommandLine returns a Resolution: an optional ResolvedCommand, plus an error string that is only meant to be set when the optional is empty. Nothing enforces that pairing, and each caller writes its own check, such as "if (!resolution.command) return {false, resolution.error}". The project already has a result type in platform/Result.h, PlatformResult<T>, with Failure(...). The other platform calls are moving to it: startChild, commitOutput, startDetached and startHidden. So I'll make resolveCommandLine return PlatformResult<ResolvedCommand> and drop the Resolution struct from the header. I'm not keeping a separate struct or adding an error out-parameter, because that would keep exactly the inconsistency I'm removing.

The messages stay word for word. An empty program name gives "The command line names no program.". A lookup that fails, whether the name was quoted or came from the unquoted shortest-run search, gives "Cannot find the program \"<name>\".". Successful paths return the ResolvedCommand directly. Both NativeShell::startDetached implementations and the Windows startHidden need to test the result, forward command.error() as a Failure, and read fields through command->. Any other callers of resolveCommandLine still need a look. Tests should check that each failure case produces the same message text as before, and that a quoted name, and an unquoted name containing blanks, still resolve to the right program and arguments.